When a session file is loaded, the TDM module's settings are checked by code that lives in the control panel's TDM session configuration. VeltoCLI loads the same session files but checks them on its own. Combo settings and the rest of the session have the same split. Because of this, the two tools can disagree about which files they accept and how they word a refusal. I want one check of a TDM subtree, shared by the control panel and VeltoCLI. Then a session file is accepted or refused the same way, with the same message, whichever tool loads it.

Right now TDMSessionConfiguration::checkTree does everything itself. It skips any tree that is not a TDM type. It then gets the ControlRegister and FsyncFormatRegister children, runs checkKinds on each against controlKeys() and fsyncKeys(), and reads values through withValuesRead. After that it runs the ModuleSettingChecks for BitsPerFrame, BitsPerWord, both shift-bit settings, and the fsync WIDTH and POSITION. Each failure goes through refuse with the key name attached. A missing BitsPerFrame counts as the 256-bit frame, and that bound applies to the word size and to the fsync checks. The Combo configuration follows the same pattern, and the CLI keeps its own parallel checks in the same ModuleSettingChecks style. That duplication is the real cause here: three places decide whether a value may reach the unit.

My plan is to make checkTree a single call to SessionFileCheck::checkModule, passing ModuleKind::tdm, the loaded tree, and getSlot(). The include then changes from ModuleSettingChecks to SessionFileCheck. I considered keeping the local logic and only sharing the low-level checks, but that is what we have now, and the ordering, the defaults and the wording still drift between the tools. Moving the whole per-module walk behind one entry point keyed by module kind and slot lets Session and the CLI planner describe the unit and then defer to the same code. The CLI can then treat its values as already checked.

Edge cases have to carry over into the shared check. A non-TDM tree must still come back ok. A missing child or property must be skipped, not refused. The 256 default has to stay when BitsPerFrame is absent, and BitsPerWord and the fsync checks have to be measured against that frame length. The slot matters now because refusals probably name where the value sits. I still need to check whether refuse, checkKinds and withValuesRead have any callers left in this file, and remove them if not.

Tests should load the same bad TDM subtrees through both the control panel and the CLI and pin down the same refusal text. The bad cases are an invalid BitsPerWord for the default frame, and an fsync WIDTH or POSITION outside the frame. Tests should also show that a tree with no ControlRegister passes, and that a wrong attribute kind is still refused.